When the user leaves a lost controller with unsent changes and the link drops out of ONLINE mode on its own while the question is open, a given-up save brings the unsent-changes question back, even though the link has already moved to FILE mode. The question should stop once it no longer applies. The setup and its changes should stay, untitled, whatever the user answered.

Today AskAboutUnsentChanges loops on its message box. Answering Yes tries a save, and when that save is given up the loop asks again. It has no idea whether the question still matters. In CLinkEvents::RunConnectionStatus the caller only checks the mode after LetUnsentChangesGo returns. If the controller refuses the session during the save dialog and the link switches to FILE mode, the user is still asked once more about leaving a controller that is already gone. I could tighten the caller's loop, but the repeat happens inside the ask loop, so the caller can't prevent it. Instead I'll give LetUnsentChangesGo and AskAboutUnsentChanges an optional stillAsked predicate, defaulting to empty so other callers don't change. After every answer that doesn't end the loop, the function checks the predicate and returns false if it no longer holds. RunConnectionStatus passes a lambda that checks for ONLINE mode and reuses it for its own break.

The test needs the mode to change while a box is open, so CModalScript::ExpectMessageBox takes an optional callback that runs before the answer is returned. The refused-session test should then try Yes (the refusal happens inside the save dialog), No and Cancel (the refusal happens while the question is open). In each case it should pin that the question is asked only once, the connection error still appears, and the app ends up in FILE mode.